The Qt shell's dialogs and main window take the whole Session, though they only read the dialog records, the command line and the display lists. That couples the platform layer to every part of the session. They should depend only on the narrow pieces they use, so the shell and the session can change apart.

Today QtDialogs holds a Session& and reads only CommandLine (for Automated and its HeadlessDialogs fallback), plus the records it passes to DescribeFileDialog, TakeFileDialogChoice, DescribeWorkFileDialog and TakeWorkFileChoice. QtShellPlatform::AttachSession builds MainWindow from session.Display, and MakeDialogs takes the whole Session. The dependency is wider than the use. The base ShellPlatform interface is being narrowed to AttachDisplay(DisplayListTable&) and MakeDialogs(records, control point, steps), so this header has to follow. QtDialogs will take a const DialogRecords& and keep its own DialogRecords copy rather than a reference. That probably works only if DialogRecords is a cheap holder of views onto the live session, and I still need to check that.

QtShellPlatform's MakeDialogs accepts the control point and the steps but ignores them. Only QtDialogPlatform forwards them into ModelDialogs. The headless platform changes the same way. Both describe-and-take helpers need overloads that take records. Tests should check that batch mode and dispatcher Automation still send dialogs to the unattended path, and that a file choice still lands in the session's records.